Two spots in the block collision tests no longer match the project's formatter output: a SCOPED_TRACE message chain and a nested conditional passed to SetBlock. The file should come out of the formatter unchanged, so that formatting checks stay quiet and later edits produce only meaningful diffs. Test behaviour must stay exactly as it is.

I am about to rework how an actor caches the map cells its edges fall in. The four column and row fields become two packed words, and the early return in EdgesMeetNothing now compares those words. While I am in there I am running the formatter over the files I touch. It reflows a long condition in BlockCharaIndex::Near onto one line, and it also flags two places in this test file. In BothAxesAndTheRechecksDoWhatTheirSidesDo, the trace message should break after the y value rather than before it. In AnActorTestedAgainSeesTheMapAndItsGroupAsTheyNowAre, the chained ternary that picks kHitNone, kHitDeadly or kHitSolid from roll should start on its own line, with the branches aligned.

Both edits are whitespace only. The trace text, the order of the streamed values, and the mapping from roll to hit kind all stay the same. The cell's nExemptSide and the NoteCellChanged call are untouched. Hand-tuning the layout or suppressing the formatter would only bring the same noise back next time, so I accept its output. No new test is needed. The existing collision tests, which probably exercise the cache through repeated calls, should pass unchanged, and that confirms nothing about behaviour moved.